Rows taken from a store snapshot, as value copies that can be handled off the main thread, can't be put in the fetch request's sort order today. Only live managed objects on the main thread can be sorted. Lists loaded from a snapshot need the same ordering, on any thread.

Today the header declares a single sortRows, which takes a vector of ManagedObjectPtr, a list of SortDescriptors and an EntityDescription. Its body reads each value through row->valueAt, so it only works on live objects on the main thread. A snapshot fetch hands back TakenRows instead, and each TakenRow carries its values in a RowValues copy. Those rows have nothing to sort them by descriptor. I could convert taken rows back to managed objects and sort those, but that defeats taking them off the main thread. I could also copy the sorting code for the second type, but then the two copies can drift apart.

Instead I'll add a second sortRows overload in this header that takes a TakenRow vector, which means including TakenRow.h here. In the implementation file, a template helper will hold the existing key-precompute logic, and a small sortValue overload for each row type picks the value out of the row. The existing public ManagedObjectPtr overload stays. Tests should check that taken rows sort the same as their live counterparts, including absent values coming before present ones when ascending, and that sorting works from a non-main thread.